The controller that runs measurements reaches into the dialog for its settings, its report text, its abort and alive flags and its sweep start. That ties it to the dialog and makes tests poke dialog fields. The controller should take explicit settings per start and own its run state, so the dialog only gathers input and shows output.

Right now CClientDlg::OnStart validates the port and then calls m_controller->OnStart(). StartRun calls m_host.ReadSettings() itself and pulls m_dwAddress, m_nProtocol, m_nIntervalMs and the rest out of the host. It clamps the interval by hand and writes the report into m_host.m_strResult. ArmRestore reads m_host.m_nSweepStart. OnClear in the dialog empties m_strResult and the elapsed text and calls ShowReport. OnInitDialog resets m_strResult, m_bAbort, m_nAlive and m_nSweepStart, state that really belongs to the run, not to the dialog.

I'll have the dialog read the settings once and call UpdateData(false) so the controls show what was read, such as a port written back by the exchange. Then it passes a MeasureSettings to a new Start. Start copies the settings, clamps intervalMs with std::clamp, zeroes udpTimeoutMs unless the protocol is UDP, and calls m_host.OnMeasureStart. The report moves to the controller and is read through ReportText. Clear goes through m_controller->OnClear, and the sweep start is exposed as SweepStartPattern. Since a run no longer rereads the dialog, later steps of a sweep use the settings stored when the run started rather than whatever the user has typed since. Because the settings now carry servers, the socket factory also takes an address family. Tests should start runs from explicit settings, check the report through ReportText, and check that OnClear empties it.